The image helper's private scratch-directory type has the generic name TempDir, which can collide with another type of the same name elsewhere in the build or in a linked library. It should get a name tied to image conversion, with its behaviour unchanged.

Today this header declares a global struct TempDir. Its constructor makes a directory with mkdtemp under $TMPDIR, falling back to /tmp, using a tessaro-XXXXXX template. Its destructor empties and removes that directory. The struct also has an inline file() helper. A name this generic is an easy clash. If another translation unit defines its own TempDir with a different layout or an inline member, the two silently break the one-definition rule rather than failing to compile. That is probably what makes this worth doing now.

I could wrap the image helpers in a namespace, but run_image_command and the other helpers here are plain globals, so that would touch far more than needed. Renaming to ImageTempDir is the smallest fix. It means updating the declaration, the deleted copy operations, the out-of-line constructor and destructor definitions, and the local in read_converted. I still need to search the project for any other TempDir users. A test should confirm that the build links and that read_converted still creates and then removes its directory, on success and on failure.